Crash recovery keeps one copy file per window name. A second run of the program, or an entry in another category, can therefore overwrite or take another's copy. After a crash the leftovers are offered oldest first. Restoring a copy from another category may not bring the user back to that entry cleanly. Each copy should belong to its window, category and run. Everything a crash left should be offered newest first and land back in its own entry and category.

Today setUpRecovery builds the main window's CrashRecovery on a single path, m_ctx.layout().recoveryFile(DesignerName), and counts the text as changed through isChanged(). It then collects the same kind of single path for every name in recoveryWindows(), sorts them by modification time oldest first, and offers each in turn. Every file except its own is deleted afterwards. With one fixed path per window, two runs, or two categories, write to the same file. That sort-and-delete step works on whatever paths it finds, so it could probably also remove a copy that still belongs to a live run. I want the copies to come from the context's recovery files, keyed by designer name and owned by this run. The offering should move into CrashRecovery itself, which knows how copies are laid out, including the single copies earlier versions left. I give it the window names and an empty category, meaning any category, and it offers newest first. That takes the hand-written loop out of here, and the std::algorithm include goes with it.

The predicate becomes hasUnsavedText(), as in the anonymous editors, while the standalone editor also carries the main window's unsaved text. In restoredTo I use switchToCategoryOfEntry rather than selectCategory. That way the restored text probably arrives in the entry's category without the switch treating the current text as a normal user change, though that still needs a check. Tests should kill a run, start again, and confirm every copy is offered newest first and returns to its entry and category. No stray copies should remain under the user folder.